The live objects table does not read well. Its numbers always use a decimal point, even when the user's locale, and the spin boxes next to it, write a comma, as Russian does. At the size the main window first gives the table, the widest realistic frame can lose text to eliding, and the Russian headers make this more likely. The table should show every cell whole at its default size, in English and in Russian, with no sideways scroll bar. When squeezed, it should scroll sideways rather than cut text. When given extra room, its columns should fill the width. Numbers should follow the locale.

Today `ObjectColumns::cellText` formats speeds, ranges and length with `QString::number`, so the display role always carries a C-locale point. A Russian user sees "-199.8" in the table while every `QDoubleSpinBox` in the same window writes "6,00". The table and its neighbours disagree about what a number looks like. The id is an integer, and the "Updated" column is a fixed time format, so only the five fractional columns are affected.

The fix belongs in `cellText` itself. It should take a locale and format through it, and the display role passes the default. I turn off group separators with `OmitGroupSeparator`: these values are short, and a separator in a four-digit figure would only widen the column and read as noise. One thing this must not break is the saved history. `HistoryFile::rowLine` reads the same model data, and a file should stay comparable regardless of who wrote it. So I give the file its own role, `FileTextRole`, which formats with `QLocale::c()`, and the writer asks for that role. Doing the localisation in a view delegate instead would leave the model's text unlocalised for anything else that reads it, so the model is the better place. The cycle rate in the general info widget and the imitator's km/h labels use `arg` with a C-style format, and they should switch to `locale().toString` for the same reason.

For sizing, the widest cells a road produces are a three-digit id, signed three-digit speeds, signed ranges with two decimals, and the millisecond time. A test frame with id 255, -55.5 m/s (which shows as -199.8 km/h), ranges of -199.99, length 22.2 and a fixed local time covers all of that. The widget's current column sizing still needs a look. Probably the columns are stretched or fixed so that they elide instead of letting the view scroll, and the Russian headers are longer than the English ones.

The tests should pin this down from the user's side. At `sizeHint()`, once shown and exposed, no cell or header should report elided text, and the horizontal scroll bar should be hidden. That needs checking for both the English and the Russian catalogue, with the catalogue actually loading for Russian. At 250×200 nothing should be elided either, and the scroll bar should appear. At 1600 wide, the header length should match the viewport width, with QTRY because the resize settles asynchronously. Loading a catalogue and collecting elided texts are needed by the history table tests too, so they go in a shared test helper.

For the number format, I set the default locale to Russia before building the table, read every column of row 0 and set a spin box's value, then restore C before comparing. That way a failing comparison cannot leak the locale into later tests. The expected row is "255", "-199,8", "-199,8", "-199,99", "-199,99", "22,2", "06:48:19.900". The spin box's "6,00" anchors the claim that the table matches them. The history tests get the mirror check: the cell shows "12,25", but the saved line keeps "12.25".